Nothing in the test suite plays a whole automatic game on each shipped layout. The soak script does, frame by frame for an hour, so a crash or a leak on one layout only shows up there, if at all. I want the framework tests to run autoplay on every shipped layout. The sanitizer build, which has no content of its own, should run these games too, so that it can show a game leaves nothing behind.

The framework tests already start games and advance them, but none lets autoplay run a full game on the real layouts. I add a test that goes to the main menu and walks gInit().layouts. It skips names starting with "zz_", which are the test's own extra layouts, and sets layoutIndex for each of the others. Then it runs onNewGameMenu and onNewGame, asserts kStatePlaying, places all tiles and presses F6 to start autoplay. It calls frame(40) until the game leaves the playing state or autoplay stops, with a cap of 5000 frames so the test cannot hang. At 0.04 s a step, a move takes 19 frames. SCOPED_TRACE names the layout when something fails.

I do not assert a win, because autoplay can stop with no pair left. The test checks two things: the game either was won or autoplay has stopped, and tilesLeft is below tileCount, so at least one move was made. It then returns through onMainMenu and finally expects exactly 10 shipped layouts. That number will need updating whenever a layout is added. For the sanitizer build, the fixtures now read content from testGameDir, which honours $TESSARA_TEST_GAME_DIR, and they skip when contentBuilt reports no ui folder or default layout. That way a build without content does not fail outright.